Several GoogleTest tests wait for asynchronous conditions with Qt's QTRY_* macros, for example waiting for the settings window to close after Escape. If such a wait times out, gtest probably never records a failure, so a broken test can pass. Waits should fail the test visibly.

In GeneralChangeWritesConfigOnCloseAndNotTheStyles, the test presses Escape and then uses QTRY_VERIFY(Window() == nullptr) before it checks the config and styler bytes. QTRY_VERIFY keeps processing events until its condition holds or a timeout passes. On failure, though, it reports through QtTest's own result machinery and returns. Inside a gtest TEST_F that report probably never reaches gtest. The bare return just ends the body early, so the test can pass without checking the config and styler bytes.

I will use one shared ASSERT_EVENTUALLY from support/eventually.h everywhere the suite uses QTRY_*. That covers CloseSettings in the fixture and the frame, view, compile, command-tips, hand-over and runner tests. QTRY_VERIFY2 messages become streamed gtest messages, and QTRY_COMPARE becomes an equality condition. I want it fatal, not an EXPECT. If the window is still open, the config checks that follow are meaningless.

I still need to check that the helper processes events while it waits, because the window is probably deleted through a deferred call. The existing settings tests should still pass, and a condition that never holds must fail the gtest test.